The custom-units code has several copies of the same logic. Committing a checked set of definitions rebuilds the rows, references and own factors by hand, even though a routine that takes in checked entries with their keys already exists. Add, Replace and Import each gather the current row keys with the same loop. Add hands out new keys itself. The name-length check uses a private code-point counter instead of the shared UTF-8 length helper. SaveLogLines in the log saving code is no longer wanted. Behaviour should stay the same, with less code to keep in step.

Commit first checks every outcome and throws the problem of Focus, or else the first failure. Then it builds a vector of rows, a vector of references and a vector of own factor and offset pairs. It stamps each row with Keys[I] and moves the four results into FDefs, FRows, FRefs and FOwn. Take already does this job for the import path: it keeps the entries of Defs that passed, with their keys, and treats a key of 0 as a request for a new one. By the time Commit reaches that step every outcome has passed, so Take with the same Defs, Out and Keys should store the same state. Commit does not need the skip list Take returns. I still want to read Take again to make sure it does nothing extra when there are no failures, such as reordering or cleaning the definitions.

Add is where the key handling moves. Today it pushes FNextKey as the key for the new entry and increments FNextKey only after Commit returns, so a rejected addition uses up no key. If Add passes 0 instead, the new entry gets "a new key" by Take's convention, and Take probably advances FNextKey itself. Because Take only runs after all checks pass, a failing Add still should not use up a key. Before I rely on this I need to confirm two things: that Take really allocates from FNextKey, and that no existing row can ever carry the key 0. Either one could otherwise mix up an existing unit with a new one. The focus index for Add stays FDefs.size(), read before Commit, so it still points at the appended entry.

Add, Replace and Import each loop over FRows to gather Row.Key in row order. A small const member declared next to Take and Commit can return that vector, and each caller then pushes or edits its own copy as before. A free helper is the other option, but the keys come from FRows, so a member method fits better. It adds nothing to the public interface.

CheckText uses the local CodePoints to count bytes that are not UTF-8 continuation bytes, then compares the result with Limit using "greater than". A shared Utf8Length helper probably exists for the same purpose. Keeping a second counter invites drift, so I switch to the shared one and drop the local function. I need to check that Utf8Length counts the same way, including for malformed input, or the limit would shift for unusual names. The comparison and the message text stay as they are.

In the log saving code, SaveLogLines only joined lines with CRLF and passed the text to SaveLogText. I remove it from both the header and the source. I still need to search for callers and change any to build the text themselves. The comment about the temporary file stays with SaveLogText.

Tests should check the following. Keys from successive Adds stay distinct and do not change across Replace. A failing Add, and a Commit that throws, leave rows, keys and the next key unchanged. Replace still renames the Unit of dependent definitions. Import still keeps existing keys. A name whose length in code points is exactly at the limit passes when it contains multi-byte characters, and one code point more fails with cpNameTooLong.